Scripts are cut off after a fixed minute even when most of that time is spent sitting in a dialog waiting for the user. Meanwhile the user has no way to stop a runaway script, such as with Ctrl+Break or the editor's Stop. Objects that scripts create and then drop pile up until the collector happens to run. An object a script hands over to be kept, like a table cell value, must not vanish under the program. A document's module should also handle the document's events by name, for example Document_Load or Document_Resize(width, height). The aim is for long interactive scripts to behave like the macros users expect.

Today the host keeps `m_runTimeLimitMs` at 60000 and the watchdog interrupts any run that goes past it. That is wrong for interactive scripts. A macro that opens a modal dialog and waits for the user is counted as running the whole time, so a slow user gets `ScriptResult::Interrupted`. The user has nothing to stop a script with except waiting out the limit. I want the limit to default to 0, meaning none, and to become an opt-in that the QC mode sets. I also want an explicit stop the user triggers: Ctrl+Break, or the editor's Stop.

The stop can come from another thread, so `requestStop()` only sets an `std::atomic<bool>`. The engine must then see it. A long loop that never calls the program would never notice a plain flag, so I install the host as an event filter on the application. `pollUserInput()` lets pending user input through, at most every `PollIntervalMs` and guarded by `m_polling` against reentrance. The filter recognises the stop gesture among key presses. The bridge also calls `enterProgram()` on its way into every host call, so a stop requested meanwhile is acted on there. I keep a single stop path rather than letting the editor poke the engine directly, so all callers behave the same.

For the clock, `UserWait` is a scoped guard that counts waits in `m_waits` through `waitBegins()` and `waitEnds()`. While the count is above zero, time does not count against the limit. Modal windows count as a wait by themselves, tracked through the filter in `m_modalWindows` with `QPointer`s so that a window closing or being deleted ends its wait. Waits nest, so a counter is needed and not a bool. Alongside this, `RunSwitchOff` turns the run switch off for its lifetime. With nesting, only the outermost guard's end restores it, which is what `m_switchOffDepth` is for.

Ownership is the larger part. The rule stays: parented objects and ones marked `CppOwnership` remain the program's. Unparented objects a member returns, or that `CreateObject` makes, belong to scripts. I record those in `m_scriptObjects` so `scriptObjectCount()` can report them. `releaseDroppedObjects()` deletes the ones the collector has given up. When the count has grown by `CollectStep` past `m_collectAt`, it forces a collection first. The bridge calls it as scripts call the program, throttled by `SweepIntervalMs`. For objects the program stores, a `Keeper` plugs into `ObjectHold`. It keeps a `QJSValue` wrapper in `m_kept` while the program holds the object, and only for objects that really are the scripts': tracked, unparented and still `JavaScriptOwnership`. The host itself needs `CppOwnership`, because scripts reach it as Application.VBE.

Events follow the host-item convention: the module named like the item handles `<Class>_<Signal>`. Signals with reference parameters pass one object holding the arguments by name, and whatever the handler writes into its fields goes back to the emitter. That wiring probably lives in the bridge and project code, which I still need to go over.

Tests should pin down several things. After a loop creating and dropping 200 widgets, only the held one survives beside the program's own. The held object's value stays readable from a later run, and it goes once the program lets go. A modal wait does not trip a short limit. A stop request ends a busy loop as Interrupted. A document module receives Resize with width and height, and also Load.